Launch options written Steam-style, such as "NAME=value wrapper %command% args", should set those variables for the game. Today the game only inherits Vantor's own environment, so settings placed before %command% never reach it. Wanted: the game starts with Vantor's environment plus those assignments, and runs exactly as before when none are given.

In GameWatch::start I set the program, arguments, working folder, null standard input and the log file as output, but never the environment, so the child gets Vantor's. The start now carries a list of NAME=value strings, which the prefix reader collects from the words before the wrapper. I merge them onto QProcessEnvironment::systemEnvironment() and call setProcessEnvironment only when the list is non-empty, so a plain start keeps its inherited environment. I split each entry at the first '=' only, so a value like "a=b" stays whole. A repeated name ends with the last value. I prefer this to adding "env NAME=value" words to the command: the process sets them itself and no extra program is needed. Tests should cover a value containing '=', overriding an inherited variable, and the empty case.

Separately, the list of held games, whose watch is over, becomes a heap list that is never freed. It is then not destroyed when Vantor ends, and probably nothing at teardown can touch those processes. The comment should say they are held even then.